Long commands call PollEscape once per file or line, and every call serves the whole Qt event queue. That spends much of the command's time on event handling. Escape and repaints should still respond promptly, but the command should keep nearly all the time.

Today PollEscape calls QCoreApplication::processEvents on every call, guarded only by polling_ against reentry. Commands poll far more often than the screen can show anything, so most of those servings do nothing useful and just cost time. I am throttling the polling. I will keep a QElapsedTimer, served_, in QtUi, restart it after each serving, and skip processEvents unless the timer is invalid (the first call) or kServeEveryMs, 30 ms, has expired. Polling by count instead of time would be simpler, but how fast a command polls varies too much, and wall time is what decides whether the user sees a prompt response.

An edge case is that a skipped poll still returns and clears escape_pressed_. An Escape that is still queued is only seen at the next serving, which is fine. The comment on PollEscape needs to describe the interval. The test has to change to match. A poll right after a serving must not report the queued Escape. After sleeping longer than the interval, the poll must report it. After a further interval, the next poll must return false, so the key is reported once and never reaches the target.